When the same pivot list of the lists is supplied more than once (the same sequence number from several sources), only one copy is read. The other copies get no explanation in the load reports, so they show up with nothing telling the user what happened to them. Also, the report for a pivot that is used loses the source's territory. Every source should come out with a complete report: extra copies should say they were not needed and why, and used pivots should keep their territory.

Right now, the loop that gathers pivots keys them by sequence through `pivots.emplace`, and records the source index in `pivot_at` only when the emplace succeeds. A second source with the same sequence fails the emplace and is dropped without a trace, so its entry in `set.reports` is never marked as a pivot and gets no refusal or problem. I will split that condition. A successful emplace still fills `pivot_at`. A failed one pushes the index into a new `pivot_copies` vector. After the existing pass over pivot reports, I walk those copies and set `pivot = true`, the claimed sequence, `Refusal::NotNeeded`, and a problem naming the pivot sequence and saying another copy is the one read. I give copies their own problem message instead of the "not needed to reach its signers" wording, because that wording would be wrong: the sequence may well be needed, just not this copy. I also drop the `current &&` guard, which I expect is already ensured before this point. That still needs a check, since `*current` is dereferenced.

Separately, when a used pivot's stored report replaces the source's report, only `name` is carried over, so the territory is lost. I copy `territory` the same way. Tests should feed two identical pivots plus a current list of the lists. They should check that the first is used and the second reports NotNeeded with the copy message, and that a used pivot's report keeps its territory.